Running fastencc again on a source it has already converted re-encodes the whole file and replaces the target, even when nothing has changed. That wastes time when a batch is added a second time. It also rewrites outputs the user may consider finished. The wanted behaviour is this: when the target was made by fastencc from the same unchanged source with the same settings, nothing is written and a success note is printed. -reencode should still force a new encoding.

Right now the file's top comment and the --help text describe only two cases. The target is written when the conversion is complete, and an existing file is replaced only when fastencc made it from the same source. Nothing distinguishes a target that is already current from one whose source has since changed, so every rerun encodes again. The file's top comment already names notes that are not reservations, such as a copied MP3 or a lowered bitrate, printed as "fastencc: ..." lines before the warnings. An up-to-date target fits that category. It is a success with nothing to warn about.

The output's mark already records which source it came from. I extend it with a profile of the sound-changing settings, bitrate and mono, plus the source's size and mtime. The target counts as up to date only if path, size, mtime down to nanoseconds and profile all match. A mark without a profile, or one missing its size, must not count. The note text "up to date: not converted again" is defined once on Converter, so the CLI and the GUI tooltip say the same thing. Exit status stays 0, and the help must say so.

-reencode already means "encode anyway". Having it also override the up-to-date check avoids adding a separate flag, so its help line needs updating to say this. Tests should pin down that any single field differing defeats the match. The batch test should check that an unchanged file keeps its output's timestamp while a touched one gets a new output.